The mirror test fixture can author only one disc per sandbox. Every disc lands in "disc/", and release files share "releases/N/". Its discs are also always unsigned. Tests need several distinct discs side by side, signed by default with the build's trusted key, and a way to ask for an unsigned one.

Today `mirror_test::author` writes each release's files under "releases/N/", passes `--release N=<path>` for each, adds the `--os` rules, and points `disc` at the sandbox's "disc/" folder. A second call would write into the same release folders and the same output. The mkdisc tool requires OUT to be missing or empty, so that call probably fails or mixes files. Nothing passes `--sign`, so every authored disc lacks NAME/directory.sig.

I'll add a `folder` parameter, defaulting to "disc" so existing callers keep the same `disc` path. I'll nest the release inputs under "releases/<folder>/N/" so two discs never share sources. I'm renaming the loop's local variable to `release`, because it would otherwise shadow the new parameter. For signing, a `sign_key` member set to VELMORA_BUILD_KEY in the header makes author() pass `--sign <key>`. A test can clear it to get an unsigned disc, and that stays simpler than adding another parameter. Tests should check that two discs in different folders keep their own files, and that a default disc carries directory.sig while one with `sign_key` cleared does not.